When wetterpult-server is started before its serial adapter is plugged in, or with a device that is not there yet, it gives up and exits. That makes it hard to run unattended, for example from a service manager at boot. It already keeps running and retries every 5 seconds when the port is lost later. It should do the same when the port cannot be opened at start: log why, keep serving clients, and retry until the port opens. The server should also accept -h and --version like the other tools. The help text should describe the new start-up behaviour.

Today main sets up the SerialLink and calls link.open() with no argument. If that fails, it returns 1 at once, before the QTimer named reopen even exists. Only later does a retry loop appear: portLost starts reopen with a 5000 ms interval, and each timeout calls link.open(&failure). On success it stops the timer and logs "Schnittstelle %1 wieder offen." So the server can already get through a lost port, but not a port that is missing at start. For a service that comes up before its USB adapter, that is the wrong way round.

The fix is to create the timer first and then try the first open with an error string. On failure, log a line and start reopen instead of returning. For the log line I combine the failure text with link.openFailureDetails() and add "neuer Versuch alle 5 Sekunden." so the operator sees why the open failed and that the server is waiting. The bare open() call probably reported the error some other way, which I still need to check. I would rather reuse the existing timer and timeout lambda than build a second start-up loop, because the retry, the stop and the "wieder offen" message then stay in one place. The comment above the timer should cover both cases. Inside the lambda I rename the local error string to again, so it does not shadow the new outer failure variable that now lives in the same scope.

Starting the timer before the portLost and timeout connections are made is fine. Nothing fires until app.exec() runs the event loop, and by then everything is connected. While the port is closed, the server keeps accepting clients. After a failed start there are no received groups yet, so nothing is sent until data arrives. That fits the existing rule that only groups younger than two minutes are sent. I rewrite the help paragraph so it says the server retries both when the port cannot be opened at start and when it is lost. The "wieder offen" wording reads a little oddly after a first-time success, but I accept that.

The other part is the command line. The other tools, the decoder and the simulator, are moving to shared helpers in the command-line module: standardOptions() for -h/--help and --version, answerHelpOrVersion() to print the help or "program version", and fail() to print "program: text" to stderr and return 2. The server should use them too. So I drop its own help option, add the standard options, replace the help branch with answerHelpOrVersion, and let the local fail delegate. Its exit code stays 2, and the message format stays "wetterpult-server: …". In kHelp, the --help line becomes "-h, --help" and a --version line is added.

The start-up retry does change one thing. A port that fails to open no longer gives exit code 1, so any script that relied on that exit will now see the server keep running. That is the point of the change, but it is worth mentioning to users. A missing --serial argument still fails with exit 2, as before.

Tests should check four things. First, starting with a nonexistent serial device keeps the process alive, logs the failure with the retry note, and accepts a TCP client. Second, once the device appears, for example a pty, the server logs "wieder offen" and then serves data. Third, --version prints the program name and version and exits 0, and -h prints the help. Fourth, an unknown option still exits with 2 and now points to --help.